In CheckBase, the three string-table indices for the inheritance refusals are declared together in one constexpr statement. That is harder to read and goes against the one-declaration-per-line style used elsewhere. They should be declared separately, with the values and behaviour left as they are.

CheckBase starts by declaring kStringAlreadyInherits, kStringCyclicInheritance and kStringOneSuperclass as 22, 23 and 25 in one comma-separated constexpr int declaration. The comment above them says these are the string table's texts for the refusals the class dialog and drawn links give. Putting several declarators in one statement is easy to misread, and a change to one of them makes a noisier diff. I am splitting them into three constexpr int declarations with the same names and values. That keeps them local to the function and next to their comment, which is better than moving them somewhere more global. A test file is getting a matching style cleanup: a single-statement if gains braces.

Nothing observable changes. The switch on sub.CheckNewBase(base, ignoring) and every verdict's message stay as they are. I will not add a test, because the existing tests of CheckBase's refusal messages should still pass unchanged, and that is enough to show the split is purely cosmetic.